The listing checker can now read New MLX listings, but the fuzz target for it still only drives lbe's own form. The properties it guards are that the outcome does not depend on how the input is cut into pieces, and that every good line reads back the same when written out again. None of this is exercised for New MLX, where the checksum mixes in the address and a line is written "ADDR: bb bb ... ss". The likely-fix check also assumes a plain byte sum. The fuzzer should cover both forms, with the input choosing which, so that the New MLX path gets the same scrutiny.

Today the fuzz target's Check builds a ListingCheck with only the keep flag and the fault callback, so it always gets the default lbe style. CheckLinesReadBack parses each line with ParseListingLine(text) and checks every likely fix against image::LineSum. It rebuilds good lines as "ADDR " then the hex pairs, then ":" and the low byte of a plain sum, and then requires the rebuilt line to parse with no fault and the same address and bytes. For a New MLX line every part of that is wrong. The checksum is image::MlxLineSum of the 16-bit address and the bytes, the address ends in a colon, and the bytes and checksum are separated by blanks.

The parser side already takes a ListingStyle. ChecksumOf uses MlxLineSum for New MLX data lines and falls back to LineSum for sum rows. TypoNames now carries a New MLX flag so the fix search scores candidates against the right sum. That means the fuzzer only has to thread a style through. I pick it with one ConsumeBool taken after the printed-listing branch and before the remaining bytes are consumed. Both the whole run and the cut run get that style, and so does CheckLinesReadBack. The earlier branch that calls CheckPrintedListing stays as it is. Its printed listings carry sum rows, which are described as absent from New MLX listings elsewhere, so it still probably only needs the lbe form.

For the checksum I add a small SumOf(style, address, bytes) helper that mirrors the parser's choice: MlxLineSum with the address narrowed to 16 bits, otherwise LineSum. Narrowing is worth a thought because ListingLine's address is 64-bit. But the parser narrows the same way, so the rebuilt checksum matches what it computes even for larger addresses. A wider address does push the rebuilt text longer, so I still need to confirm that ListingAddressText output plus the byte and checksum fields stays inside the 64-byte digits buffer.

The fix check needs care with sum rows. Their total is a plain sum in both styles, so running a MLX sum over a sum-row fix would fail for the wrong reason. The simplest honest rule is to check fixes only for data lines, skipping lines with SumRow set. That is a loosening for lbe too, where sum-row fixes used to be checked against LineSum. I accept it because the fix text there names column positions rather than an address. For data lines I use the line's address or 0, matching value_or(0) in AddLikelyFixes, so the fuzzer computes the same sum the search used.

For the rebuilt line I emit the New MLX form as the typist sees it: "ADDR:" then " %.2X" for each byte, then " %.2X" for the checksum. Reading it back exercises the rule that a last group of two digits after the 16 data digits is the sum, which the blanks here already meet without the New MLX rule for 18 unmarked digits. It also tests that the colon after the address is accepted. In lbe style the output stays byte-for-byte what it was. I keep the existing guard that a good line must have an address, since the rebuilt line needs one in either form.

The header comment should list the new properties: the same results in either listing form as the input selects, and the read-back with the New MLX checksum. What the target then pins down is that cutting never changes faults, line counts or bytes in New MLX style, and that every good New MLX line round-trips through its canonical form with its address-dependent checksum. Any fix offered for a data line must actually check out under that style's sum.